The "Datenbestand prüfen" window, like the other sample dialogs, should show its key buttons as a push-button bar in its area. Its "Fenster schließen" button and Escape should close the window through the framework's normal dialog close, the same way in every dialog, rather than by destroying the control directly.

In openDataCheck the keys array ends with a "106_" entry. Its action captures `weak`, locks it and calls gui::requireControl(check->dialog)->destroy(). That removes the window control but does not go through the framework's own close for the dialog. The same hand-written closer is copied, with small differences, into the guest list, web sync, preview and help dialogs. The keys are passed to fw::XDLG, but nothing here builds a button bar in the area from them. I'll replace the lambda with the shared closeAction() from dialog_parts. It uses actionOn to get the control the event came from and hands it to XMODAL_CL, so it no longer needs `weak` or a stored dialog reference. The other actions keep their weak captures.

After areaOf I'll call fw::XPUSH(Value(area), keys) and include push_bar.h. That way the button row comes from the same keys array that XDLG gets.

One case still needs a look. actionOn passes an empty Value when the event has fewer than 3 arguments, so I need to check that the Escape binding really supplies the object, and how XMODAL_CL handles an empty one. A test should show that both the button and Escape close the window and end its modal handling. It should also check that the bar shows every key, including "106_".